Saving a still from the capture view is slower than it needs to be, and on large frames the delay can be felt. Today the whole still is composed first (crop, shape, tint, turn), and only then does the JPEG encoder start. The encoder also begins with a small output buffer and grows it over and over while encoding. The wanted result is that the capture view's still is encoded while it is being made, with the JPEG bytes growing cheaply. The saved file must stay identical to the byte, and it must still be written owner-only and atomically.

Right now `encodeJpeg` calls `tjCompress2` with a null buffer and a size of zero. That lets TurboJPEG allocate and reallocate as the output grows, so a big picture's bytes get copied repeatedly. `SaveStill` takes a finished `QImage` and calls `saveJpeg`, which encodes and then writes through `sys::WriteFileAtomically` with mode 0600. For the capture view this means the whole still has to be composed before any encoding begins. The two stages run one after the other when they could overlap.

The cheap fix to the first problem is to allocate `tjBufSize(width, height, TJSAMP_420)` up front with `tjAlloc` and pass `TJFLAG_NOREALLOC`. That is the worst-case size, so the encoder never has to grow. `tjAlloc` takes an int, so if the bound exceeds `INT_MAX`, or the allocation fails, I fall back to a null buffer and size zero and leave `TJFLAG_NOREALLOC` off. The existing `TjBufferDeleter` still owns whatever comes back.

Overlap needs an encoder that accepts rows as they arrive. TurboJPEG's one-shot API wants the whole image, so I'll drop to libjpeg's `jpeg_write_scanlines`. I'll write `encodeJpegRows(size, quality, rowSource, error)` to request rows from a callback. It asks for sixteen rows at a time, the MCU height for 4:2:0, so each call's rows are consumed before the next request. That lets the source reuse its buffer. A test has to check the file stays the same, which means matching TurboJPEG's settings exactly: `jpeg_set_defaults`, `jpeg_set_quality` with baseline tables, `JDCT_ISLOW`, YCbCr, luma sampled 2×2 and chroma 1×1. The input is BGRA or ARGB depending on byte order, matching the native RGB32 layout.

Error handling in libjpeg goes through `error_exit`, and the only way out of that is a longjmp. So all encoder state lives on the heap in one struct: the cinfo, the error manager, the destination, the jmp_buf, a message buffer and the output `QByteArray`. A locally modified non-volatile variable would have an unreliable value after the jump, and heap state avoids that. The destination manager writes straight into the `QByteArray`. It starts at 64 KiB and doubles when full, and `term_destination` truncates to what was used. `QByteArray::resize` can throw `bad_alloc`, and I must not longjmp out of a catch block. So I set a flag inside the catch and jump only after the catch has ended. Output messages are silenced, and the formatted message becomes the error string. An empty size is rejected before anything is created.

Writing the file has to be separated from encoding, so I'll add `writeJpegFile`, which holds the 0600 atomic write, and have `saveJpeg` call it. Elsewhere, `SaveStill` splits into encoding and a `SaveStillBytes` helper that picks the free name. A new `SaveCaptureViewStill` then feeds `StillInBands` rows into `encodeJpegRows`, falling back to composing the still when the banded still isn't valid. The header needs to declare `RowsAtATime` (16, checked with a static_assert), `RowSource`, and the two new functions.

The tests should pin down that `encodeJpegRows` gives exactly `encodeJpeg`'s bytes for an odd size, a single pixel, a picture shorter than sixteen rows, and a large one. They should also check that rows are requested in order with counts in range, and that each row buffer is overwritten when the next rows are requested, to show no row is read late. At the capture level, a still encoded while it is made should produce the same file as composing it and then saving, across shapes, tints and turns, with nothing left behind in the folder.